The photo engine's window class carries the whole save machinery itself: the pending request, its lock, the save thread, the background file write and about twenty save-only methods. Code outside the save, such as the batch start and the overwrite dialog, takes the save lock and edits request fields by hand, so the save's locking rules leak into unrelated files and the class is hard to follow. The save should be one self-contained part of the engine, reached through a small interface, without direct lock handling elsewhere. Saving, confirmation, cancellation and batch behaviour must stay exactly as they are.

Today PhotoEngine owns everything a save needs. It holds the SaveRequest, the recursive saveLock_, the BackgroundTask saveSteps_ that runs frame-driven steps, and the BackgroundWrite state used when writeFilesInBackground is set. It has private step methods (StartSave, AskToSave, SaveOrAskToReplace, RefuseUnwritableTarget, FailSave, CloseSave, AbandonSave, StartSaveStep, ConvertSaveStep, WriteSaveStep, WriteInBackground) and public entry points (CancelSave, AdvanceSaveOnFrame, SaveStepUnderWay, WaitForSaveStep, ReleaseSaveOutput, ContinueSaveAs, FinishFileWrite). The worst part is outside the save. OnStartBatch locks saveLock_ to set proposedPath and confirmationWanted, and DrawOverwriteDialog locks it to read proposedPath and copy it into path. Any change to the save's locking would mean hunting these places down.

I plan to move all of this into a SaveSession object that the engine holds as saveSession, built with a reference to the engine. The state, the lock, the save thread and the background write go with it. Its interface covers what callers need: Start, PerformStep, Cancel, AdvanceOnFrame, StepUnderWay, WaitForStep, ReleaseOutput and ContinueSaveAs. For the confirmation flow it adds AskToReplace, ProposedPath and ConfirmProposedPath, and each of these takes the lock internally. That way the batch start and the dialog no longer touch a mutex. I keep request reachable as a member, because the busy check, the progress dialog, the batch's FinishSave and several tests read confirmed, step and stepsOnRequester directly. Those reads are unlocked today, and hiding them behind accessors would add churn without changing behaviour.

The virtual entry points SaveOutputFile and SaveImage stay on PhotoEngine as thin inline forwards. Tests subclass the engine and override SaveImage (HeldSaveEngine waits at a gate after the write step), and the batch loop calls engine.SaveImage. SaveOutputFile still moves a non-empty callback into hostContext before starting, and it returns whatever Start answers. The session sometimes has to free the library images early so the network output can go during a run's save. ReleaseLibraryImages is protected, so I make SaveSession a friend, with a comment saying why, rather than widening its access. The comments that referred to ContinueSaveAs and ReleaseSaveOutput get pointed at the session's methods.

Some edge cases need care. Constructing saveSession with *this during engine construction means the session must only store the reference and must not call into the engine from its constructor. The lock has to stay recursive: a stop reached from inside a step, through the update step, calls Cancel on the same thread, and that thread must not deadlock. Cancel must still never wait for a step running on another thread. The save thread now lives in the session, so the engine's shutdown still has to call WaitForStep before anything the step uses is torn down. I also need to check that the session's frame-driven steps still go through the engine's virtual SaveImage, so the test overrides keep seeing them. writeFilesInBackground and FinishFileWrite leave the engine, and the command line's folder run that sets and calls them still needs a look.

The callers move over mechanically. StopProcessing and the removal of a batch entry call saveSession.Cancel. FinishStop asks saveSession.StepUnderWay. The batch helper, the benchmarks and the tests switch from saveRequest to saveSession.request, and from AdvanceSaveOnFrame and WaitForSaveStep to AdvanceOnFrame and WaitForStep.

The existing tests should pin behaviour without new expectations. Steps should still run off the GUI thread under the progress dialog and end with lastSaveSucceeded. The "Save confirmation" dialog should still open from confirmationWanted, and its "Ok" should either start the batch or save to the proposed path. A batch whose entry is removed mid-save should cancel that save without writing. I would add one test in which a cancel issued from inside a step returns without hanging.